Tests that check a program which creates a database itself can only be given a file path in the test's temporary folder. When the suites run against the PostgreSQL server, there is no way to get the address of a catalog that does not exist yet, so these tests cannot run on the server the way the rest of the suite does. Such tests should get a not-yet-created database address that works on either engine. The choice of engine should also live in the test base header alone, rather than being split across a second support header.

Today `DbTest` decides the engine through `CurrentEngine()`, which reads `VDPATTERN_TEST_ENGINE` and returns an `Engine` value from support/DbEngines.h. The server address comes from `EngineDatabase::ServerBase()`, and the per-test server database is a `ServerDatabase` from that same header. `ServerCatalog` creates that database on first use and returns a fresh, empty catalog named after the file's stem. Every path that produces a database in the fixture therefore makes the database too. Nothing hands out the address of a database that does not exist yet, except `m_dir.File(name)` for files, and that has no counterpart on the server.

What I need is a helper, `NewDbAddress(name)`, that a test passes to the program under test. On files it stays `m_dir.File(name)`. On the server it is the address of the catalog named by the stem of `name`, inside the test's own server database, with the catalog left uncreated. Using the stem keeps names consistent with `ServerCatalog`, so a test can refer to the same database name on either engine. For this, the server database has to be split into "the database exists" and "a catalog in it is made". So `ServerDatabase` gets an `Address(name)` that only builds `postgresql:///<db>?catalog=<name>`, and `FreshCatalog` builds on it. A private `Server()` accessor does the lazy construction that `ServerCatalog` currently does inline, and both callers share it.

I'm moving `ServerDatabase` and the server base into this header instead of extending DbEngines.h. The file's own opening comment says the engine is chosen here and nowhere else, and keeping an `Engine` enum plus an `EngineDatabase` abstraction elsewhere contradicts that. `OnServer()` can read the environment variable directly, and `ServerBase()` becomes a small free function. After this, I need to look for other users of DbEngines.h and either move them over or remove the header if nothing else includes it.

`ServerDatabase` has a few cases to get right. CTest may run several test processes at once against one server, so the database name combines `getpid()` with a static atomic counter. That keeps names unique across processes and across tests in one process. Teardown uses `DROP DATABASE IF EXISTS ... WITH (FORCE)`, which should cope with a connection the program under test left open, though I should confirm the server versions we run support that form. The destructor catches `CDBException*` and calls `Delete()` so a failed drop never throws out of `TearDown`. `FreshCatalog` drops any schema of that name with `CASCADE` before `CreateDatabase`, so repeated names within one test start from empty.

Skipping behaves as it does now. `SetUp` still skips, or fails when `CI=true`, if the server engine is selected but no base is configured. A test must not call `NewDbAddress` after a skip, because `Server()` would then try to connect with an empty base. Since gtest stops the test body after `GTEST_SKIP()` in `SetUp`, this should not happen. `TearDown` still resets `m_server`, which drops the database.

A test should have a program create a database at `NewDbAddress("x.db")` and then open it and read back what was written, under both engine settings. It should also check that on files the address is `m_dir.File("x.db")` and nothing exists there beforehand. On the server, it should check that the address names catalog `x` and that the catalog is not present until the program makes it. Running two server tests in parallel processes would also exercise the uniqueness of database names.